Several driver test suites each carry their own copy of the same "run rigctl against a fresh emulator and collect what it wrote" logic. The R8A/R8B Hamlib test is one of them, and so are the FTdx5000 and FT-100D tests. Each copy handles a missing rigctl, a crash, a hang and the recorded bytes slightly differently, with different timeouts and different failure paths. I want the R8A/B Hamlib comparison to use one shared way of running rigctl against an emulator. It should still skip when rigctl is absent or aborts on the Drake models, and it should still check the bytes against the driver's commands.

Today the R8A/B Hamlib test defines its own RigctlRun struct and a local runRigctl in an anonymous namespace. That function takes a path to rigctl that the test found through QStandardPaths, then deletes and reuses an emu.bytes record file in the test home folder. It starts EmulatorProcess "rxemu_r8" with a model of r8a or r8b, chosen by whether the Hamlib model is 9002. It runs rigctl at 9600 baud with a 15-second finish timeout, kills it on a hang, and marks a CrashExit or a "stack smashing" message in the output as a crash. Then it reads the record into an out parameter. The FTdx5000 and FT-100D tests inline nearly the same thing with 60-second timeouts, and they fail rather than skip on a hang. Three copies like this drift apart.

The shared helper, presumably a runRigctl in the rxemu testing library, has a shape that the other call sites force. It takes the emulator program name, that emulator's extra arguments, the Hamlib model number, the baud rate and the rigctl commands. It returns a run holding installed, ran, crashed, output and written. Folding the written bytes into the result removes the out parameter, and having the helper find rigctl itself removes the lookup at the top of every test. I still choose the r8a/r8b model argument at the call site, because only this test knows that mapping. I keep the 9600 baud rate as well.

The order of the checks after the call matters. I check "not installed" first and skip. Next I check crashed and skip with the first 200 characters of the trimmed output, as the current code does, because some Hamlib builds abort on the Drake models. Only after that do I assert ran, and its message changes to "did not run to its end". The old test asserted ran before the crash check, which only told me whether rigctl started. Since the skip on a missing rigctl now happens inside the loop, the first case skips the whole test, which is the same outcome as the old up-front skip. A timeout probably now reports as ran being false rather than as a crash, but how the helper classifies a hang still needs a look. The stack-smashing detection needs a look too, to be sure it survives the move. If it doesn't, the R8 skip path weakens.

Besides this file, the FTdx5000 and FT-100D tests move onto the same helper. The FT-100D test passes "--status-length 32" as its emulator arguments. The R8 plugin test is reworked in the same spirit: it uses shared runRegistration and receiverCategoryClasses instead of its own regsvr wrapper and category query. The includes for QProcess, QFile, QStandardPaths, QCoreApplication and the test-support header go, where nothing else uses them.

What the test pins down does not change. For each case, splitting run.written on carriage returns must produce the exact text that controlCommand or the driver's other helpers give for that request. For example, "V VFOB" on model 9003 must match the ctlVfo text. The failure message still prints the command and everything rigctl wrote, so a mismatch stays easy to read.